When the output goes into the same kind of container the sources come from, subtitle tracks are still forced through the existing choices: text subtitles become the one text codec, and picture subtitles are kept only if they are DVD pictures. Tracks the output container could take unchanged get converted or dropped. The wanted behaviour is that such output copies every subtitle track exactly as it is coded, without conversion. Clips whose track is coded differently from the first file's should be left out with a clear note.

At present `Fits` knows three capacities. None takes nothing. Bitmap accepts only `AV_CODEC_ID_DVD_SUBTITLE`. Text accepts whatever the codec descriptor marks as text and converts it. In `MapSubtitles` a slot records the first file's codec and a `bitmap` flag. Later clips are refused only when the slot is bitmap and the codec differs, because text of any kind converts into one codec. There is no way to say "copy whatever is there". I am adding a fourth capacity, AsCoded, rather than widening Bitmap or Text, because its rules differ from both.

With AsCoded, `Fits` returns true for any stream. The slot gets an `asCoded` flag set from the capacity when it is created. Like a bitmap slot, an as-coded slot must refuse a later clip whose codec differs, since the packets go through untouched. That clip gets its own note, "it is coded unlike the first file's", because the pictures wording would be wrong for text. `Unfit` needs the new case so the switch stays exhaustive. AsCoded never reaches it in practice, because everything fits.

Elsewhere, the slot struct gains the field. `SubtitleFeed` must not treat an as-coded slot as text, so `text` becomes false for it. The early-start drop that used `!text` now has to test `bitmap` explicitly, so as-coded text cues that start before the clip are still clipped instead of discarded. The output setup probably also needs to pass the codec parameters through; that still needs a look. Tests should pin down three things: any subtitle codec maps under AsCoded, a codec mismatch across clips is skipped with the new note, and early-starting cues survive only for non-bitmap slots.